The embedding-resolution tests sit in a fixture with the generic name ResolveTest. Another suite that resolves a different kind of configuration probably wants the same name and may be linked into the same test binary. Two fixture classes sharing one name in one binary break the one-definition rule, and googletest either rejects or confuses two suites with the same name. Test output also fails to say which resolution a failure belongs to. The embedding tests need a name that is clearly their own so both suites build, run and report distinctly. No test behaviour should change.

Today the fixture struct is called ResolveTest. It holds a FakeEnv, a ScopedConfigPrefix bound to kRoot and a ScopedKeyring, plus helpers such as addEmbed, dotenv, acceptEnv and resolve. Six TEST_F cases use it: LayersInOrder, GatedEnvironmentAndWalkedUpDotenv, CredentialSelection, APIKeyChainAndMissingKey, Dimensions and StoredKeyStaysWithItsAddress. Every case is about embedding settings: VYRNA_EMBED_* variables, Credentials->Embed, and the embed provider's key chain. Nothing in the name says so.

The problem is the name, not the logic. If another test file defines a fixture struct also called ResolveTest at namespace scope, the linker sees two different class definitions with one name. That is an ODR violation, and it can quietly mix up inline members such as the fixture's constructor or SetUp. googletest also registers suites by name, and two fixtures registered under the same suite name from different classes trigger its runtime complaint. Either way, the shared binary stops being trustworthy.

I could put the fixture in an anonymous namespace. That fixes the linker side, but googletest would still see two suites called ResolveTest, and filters like --gtest_filter=ResolveTest.* would pick up both. Renaming the fixture to EmbedResolveTest fixes both problems and makes failure output say which area failed. It is also the smallest change. I will keep the six test names as they are, because they already describe behaviour within the embed domain.

Every TEST_F that uses the fixture has to change with it, or the file will not compile. That makes any missed spot easy to find. The fixture body, its members and helpers, and all assertions stay the same, including the long expected error message about accept-env-vars and GEMINI_API_KEY. After the rename I still need to look through the project for CI filters, scripts or docs that name ResolveTest.* and would now match nothing or the wrong suite. A grep for the old suite name settles that. I should also check that the other resolve suite actually uses a name that no longer collides.

No new test is needed. The existing six cases already pin down layer order, gated environment and walked-up dotenv, credential selection, the API key chain, dimension parsing, and stored keys staying with their address. What matters is that they run under the new suite name with the same results, and that the whole test binary links and runs with both resolution suites side by side, with each case reported exactly once.